The Tools menu has no way to set how the fans respond to temperature, even on chips that have fan outputs. Users want a fan control window reachable from Tools, showing live state and staying in step with polling. On chips without fan outputs, the entry should be disabled with an explanation.

Today MainWindow's Tools menu offers Configuration, Event Log and History. Event Log is built lazily and kept in a QPointer<QWidget>. Nothing exposes fan output control, though m_monitor.fans() already reports an outputCount(). I'll add a "Fan Control..." action, kept in m_fanControl so load() can enable it only when outputCount() > 0. The status tip will say why it is disabled. openFanControl() follows the openEventLog pattern. The difference is that the window gets WA_DeleteOnClose, so closing it discards edits rather than hiding them. A typed QPointer<FanControlWindow> then nulls itself, and the next open builds a fresh window.

Because the pointer can go null, pollOnce() must check m_fanWindow before calling refreshState(). I also expose fanControlWindow() and fanControlAction() so tests can reach both. Tests should pin down four things. The action is disabled on a chip with zero outputs. Opening twice reuses one window. Closing destroys it, and the pointer reads null. Polling with no window open does not crash. The FanControlWindow class itself still has to be written.